The MTL loader tests are split into small cases that each set up the same scratch output. One case covers a value before the first "newmtl". Another covers an unknown token being skipped plus a missing file being reported. Fold them into one case so the suite has fewer, denser tests, with a comment saying what the case checks, while keeping every assertion.

Right now ValueBeforeNewmtlYieldsNothing writes a temp "early.mtl" file and checks two things: the load fails with the "no 'newmtl' entry was found" error message, and `out` stays empty. UnknownTokenIsSkippedAndMissingFileReported declares its own `std::vector<cMaterial> out`, loads "unknown.mtl" containing a "Ke" line, and expects a single material whose Kd is {0, 1, 0, 0}. After that it checks the missing-file report. The two cases share their setup, and the same kind of consolidation is probably being done across other test files, so I merge them into one test called ValueBeforeNewmtlUnknownTokensAndMissingFiles.

Merging means the second `out` declaration has to go, so the unknown-token load reuses the vector the first part left behind. Because the early-value part has just asserted that `out` is empty, the later `ASSERT_EQ(out.size(), 1u)` still holds. I am relying on `load` filling `out` rather than needing a clean vector, which the existing assertion sequence supports. The three behaviours go in a comment above the test in place of the old test names. I don't change any expected values.